A few lines in the test files run well past the project's line-length limit. Examples are the nested ternary in TargetOf, the repeated casting of a writer to a string in the symlink test, and long RunTool and loop lines in the tool tests. The code should be rewrapped to fit the limit, with no change to what the tests check.

In this file, TargetOf picks the suffix with one chained ternary: ".kvq" for the results pair, ".txt" for export, and ".grd" otherwise. It all sits on one overlong line. I'll return early for ResultsPair and keep one plain ternary for the other two, so the mapping stays exactly the same. In the test where a link points to a regular file, the loop builds `std::to_string(static_cast<int>(writer))` twice, once for base and once for named. Hoisting it into a local `number` shortens both lines and drops the repetition. The paths "w"+number and "named"+number stay identical.

The same cleanup is needed in the other tool tests. Braced initializer lists used directly in a range-for get pulled out into named arrays. An inline folder.Write inside a RunTool argument moves into its own variable, and one ASSERT_EQ gets wrapped. None of this changes any assertion, so nothing new needs testing. The existing tests just have to keep passing with the same paths and statuses.